A form and the controls on it do not agree on when a form description is being read. The form keeps its own loading flag. The loader marks only the controls it builds itself. A control that other code creates with a loading form as its owner applies its bounds, caption and font straight away, so its described size and its inherited font come out wrong. The loading state should belong to every component, and a component created by a loading owner should be loading too until its Loaded runs. Enumerated form properties should reject unknown values with the same clear messages as before.

Today TCustomForm has its own loading_ flag. ReadDescription sets it and calls BeginLoading before it reads the resource, and Loaded clears it. ApplyWindowFlags and TabOrderChanged check it so that the window is rebuilt and the tab chain ordered only once. The loader works differently: it creates each child inside a TControl::TLoadingScope and then calls BeginLoading on the new control. A control created any other way with a loading form as its owner, such as one a form subclass makes itself, never enters that state. Its SetBounds, SetCaption and font changes take effect at once, so the auto-size and parent-font logic runs before the description is complete.

The fix is to make loading a property of TComponent. A component starts loading when its owner is loading, the root is marked by BeginLoading, and the base Loaded clears it. The form then drops its own flag and asks Loading(). The loader no longer needs the scope or the explicit BeginLoading on each child, because creating the child with the form as owner already makes it loading. I prefer this to widening the loader's scope trick. Inheriting the flag in the constructor covers every creation path, and the scope only covers the one the loader controls.

Since the form no longer owns the flag, ReadDescription stops marking itself. The header comment says the loader marks the root before it reads, so I still need to confirm that every path that reads a form description calls BeginLoading on the root first. Otherwise ApplyWindowFlags would rebuild the window for every property. TCustomForm::Loaded calls TWinControl::Loaded before ApplyWindowFlags. That chain has to reach TComponent::Loaded and clear the flag first, or the window flags are never applied. I will check that TWinControl's and TControl's Loaded overrides call their base.

While I am in this file I also move out what does not belong to forms. DispatchEvent goes to its own source next to event_dispatch.h. TApplication, TitleFromExecutablePath and ErrorDialogText probably move to an application unit. The static running bool becomes state on the application object, which the close handler reads as Application->running_. The form then needs only QCoreApplication for quit, and no longer needs the exception, dialogs or event-dispatch includes. The global Application pointer has to be defined in that new home.

The BorderStyle and Position branches each compare identifiers by hand and spell out their own "expected …" text. A TFormReader helper that takes a table of names and values, reads the identifier and builds the "a, b or c" message from the table removes that duplication. It also keeps the message in step with the accepted values. BorderStyle must still read "expected bsDialog, bsSingle, bsSizeable or bsNone". A string where an identifier is expected should still fail inside Ident with "expected an identifier".

The tests should cover both paths. One passes an unknown BorderStyle identifier and checks the full message. Another passes a string for Position and checks the identifier error. A third builds labels with a form as owner, both before and after BeginLoading. A label made while the form is not loading is not loading. Labels made during loading report Loading(), their size stays as set while loading, and their own font does not yet take effect. After Loaded, a label without its own font takes the form's font and keeps ParentFont. The label with its own font keeps it and auto-sizes to its caption's metrics. Neither the form nor the labels are loading after their Loaded.